Two test-side helpers wait for the viewer on their own: one sleeps between events until a deadline, and the other polls the event loop in 50 ms slices to see whether the window is exposed. The waiting should work one way in both places. It should sleep while no event comes, so that it takes no core from the viewer's workers.

Right now WaitFor in this file builds its own QDeadlineTimer and a single-shot QTimer to wake the loop, then calls processEvents with WaitForMoreEvents until the condition holds. It calls qFatal once PaintDeadlineMs passes. In the other program, Show spins processEvents with AllEvents and a 50 ms limit until the window is exposed or ShowDeadlineMs expires. That loop keeps waking up even when nothing has happened. I want one shared WaitUntil(condition, timeoutMs) in the helper unit next to AllInViewRead. It does the sleeping wait and returns the condition's last answer, which also covers a condition that becomes true right at the deadline.

After that, WaitFor keeps only its qFatal message, and Show returns WaitUntil on isExposed. The QCoreApplication and QDeadlineTimer includes here are no longer needed, and the header needs the functional include. A test should pin down three cases: WaitUntil returns true as soon as the condition holds, false after the timeout when it never holds, and it returns promptly even when no events arrive, because the single-shot timer wakes the loop.